If another program empties or shortens a generated CSV file while it is listed in the panel, showing its rows reads past the end of what the file still holds. The list should instead show empty fields for the lost lines and stay usable, including when re-sorted.

AdFileModel::rowFields builds a byte view over the whole memory mapping, m_data with m_size bytes, and hands it to AdFiles::lineAt to find the line at the row's start offset. The mapping keeps the size the file had when it was mapped. If the file is cut short afterwards, the pages past the new end are no longer backed by the file, and touching them can fault the process. So the view has to stop at what the file still holds. I cap its length at the smaller of m_size and m_file.size(). That size is probably re-read on each call, so a later truncation is seen too.

I keep the mapping and the row offsets as they are rather than remapping or reindexing. That way the row count stays stable and sorting keeps working. When start lies beyond the shortened view, lineAt probably returns an empty line, giving empty fields. I still need to check that it handles an offset past the end. A test should empty a listed file, then expect empty rows both before and after a column-click sort. After the file is deleted and reloaded, it should expect no rows.